Building the CANopen EDS file from the GUI does not run the step-table checks first. A table those checks would refuse, such as a PDO COB-ID above 0x7FF, only surfaces partway through, after the save dialog. The user should see the check's message up front, before any dialog, with nothing written.

Today Build_EDS_File goes straight to FileDialog::getSaveFileName in the project directory and only meets problems later. A malformed SDO_Server_CANopen.xml reports its parser message after the user has picked a file and answered the overwrite question. A table that parses but breaks a step rule is not checked at this point at all. The BACnet EDE and SNMP MIB entry points, and the CLI canopen command, are getting the same guard from step_table_checks. So I call checkStepTables with TableStep::CanopenEds, the project directory and ctx.texts at the top of the function. If it returns a Status, I show qs(st->message) in MessageBox::error and return an empty QString. Putting the same check at each entry point keeps the GUI and CLI refusing the same tables, rather than each generator checking on its own.

The test needs to be reworked. The malformed-XML case should no longer queue a file name or a Yes answer, because the refusal now happens before any dialog. A new case writes a PDO_CANopen row with an out-of-range COB-ID. It should pin down that exactly that one message is shown, that a queued cancel stays unconsumed, and that gateway.eds keeps its old contents.